Saving a file onto a FAT or exFAT volume fails today. These file systems keep no file mode, so giving the new file its mode is refused. Through FUSE the refusal is ENOSYS or EOPNOTSUPP, and the kernel's vfat answers EPERM. Saving and replacing files on such volumes should work, while a real refusal still fails. The test helpers need a way to reproduce both kinds of refusal in a child process.

The production side stops treating these refusals as fatal: the temporary file's mode step tolerates ENOSYS and EOPNOTSUPP, and tolerates EPERM only when fstat shows the write bit already matching. This header holds the test helpers for children, such as HideProc and RefuseUnnamedFiles. The ENOSYS and EOPNOTSUPP cases can probably be faked the way unnamed files are refused, so I add RefuseModeChanges(errorNumber) for fchmod and chmod. The vfat EPERM case cannot be faked credibly, because the decision reads the mode the mount really shows. For that I want a real file system.

TestFileSystem does this for a root child. It runs in its own mount namespace and makes a sparse image in a folder. It attaches a loop device and runs a make command with the device last. It mounts at folder/mnt through a mount command such as a FUSE tool, or through the kernel when only kernelType is given. The destructor unmounts and frees the loop device. Tools may be missing and mounts may be denied, so FindProgram locates programs on PATH and Failure() says why, letting tests skip instead of fail. Tests should pin down four things. Creating a file and replacing an existing one succeed on vfat and on a FUSE FAT mount. An unrelated fchmod error still throws. A failed write removes the temporary file, or names it when it cannot be removed.